The front end has no way to know where a current MAME keeps its snapshots, so it cannot show a game's picture alongside its information. MAME already reports its snapshot folders in its -showconfig output when the ini folder is looked up. The front end should keep those folders with the rest of what it knows about this MAME. It should forget them again whenever the executable or its detected generation changes, the way it already does for the ini folder.

MameSetup holds the executable plus two facts learnt from running it: the generation and, for a current MAME, the ini folder. Both are optionals. setExecutable resets both, and setGeneration drops the ini folder only when the generation actually differs. The snapshot folders are learnt in the same -showconfig run and are just as tied to one executable, so I store them as a third optional, a list this time because snapshot_directory can name several folders. They reset in exactly the same two places. setGeneration's if needs braces now that it resets two things. An empty list and an unasked state must stay distinct, which is why the type is an optional and not a bare list.

IniFileJob::onConfigurationShown then decodes the configuration once. It records the snapshot folders only when the run finished, so a failed or partial output never leaves a half-read list behind. Whatever shows a picture with a game's information will read from this later, through JobReport's picture. A test should pin down that setExecutable clears the folders, that setGeneration clears them only on a real change, and that a stored list comes back unchanged.